The software renderer gets its own path for frame textures: it picks a texture format from the window surface and skips clearing the letterbox bars between frames. That path adds complexity and depends on the output keeping its contents between presents. Every renderer should be treated the same way.

Today `MakeFrameTexture` checks `SDL_RENDERER_SOFTWARE` and passes three flags to `ChooseTextureLayout`. For the software renderer, that function picks 5-6-5 only if the window format is RGB565. For GPU renderers, it picks 5-6-5 only if the renderer lists it. The software case also sets `keepsBars`, and `DrawFrame` then clears only when the output size differs from the cached `barsWidth`/`barsHeight`. That relies on the output keeping its contents between presents, which SDL probably does not promise. The skipped clear is a likely source of stale bars.

I will drop the special case. The layout becomes Rgb565 exactly when the renderer lists `SDL_PIXELFORMAT_RGB565`, and Xrgb8888 otherwise. `DrawFrame` clears to black every frame, so it no longer writes to the texture's bar fields and can take it by const reference. `MakeFrameTexture` loses its window parameter, so its callers need updating. The now-unused fields in `FrameTexture` probably go as well, which still needs a look. `ChooseTextureLayout` and its test go away. The remaining layout rule sits on SDL calls and is hard to unit-test, so the tests for pixel widening and the mailbox carry on as they are.